The model selection in the main window's header band (the model combo box and its label) is still exposed as two loose members directly on the main form. Other window parts, such as the scene editor, the model change logic and the save and close buttons, already sit in their own grouped members. That makes the model selection the odd one out and keeps the form's surface cluttered. Group the model combo and its label with the rest of that window part, so that all code and tests reach them through it. Window behaviour should stay exactly the same.

Today TForm1 carries ModelCombo and Label48 as its own members, and the window part that lays them out, binds and fills them is declared as TForm1::kModelSelection. Everything that needs the current model reads form.ModelCombo->ItemIndex() directly. That includes SceneEditor::LayoutScenes, TForm2::FormActivate through Form1, and many tests. Other parts already follow a different pattern: form->sceneEditor, form->modelChange and form->saveAndCloseButtons each own their controls. The model selection has simply not been moved over yet.

I'll give it the same shape. A ModelSelection struct with its own header holds ModelCombo and Label48 and owns the WindowPart as ModelSelection::kPart. TForm1 holds one instance named modelSelection. Bind and Fill bind that member by reference and assign and show the controls through it. I could instead add accessor functions on TForm1 that return the combo. That would shrink the edit, but it would leave the form as the owner and break with how the sibling parts work, so I won't. The part's parent, layout and callbacks stay as they are. Only the owner and the name change, so the part list that registers it probably needs its reference updated to ModelSelection::kPart as well.

Every caller has to follow. That means LayoutScenes and FormActivate in production code, plus the test helpers and tests that set ItemIndex, select combo items, focus the combo or compare its position. In this custom scene test file, each StartWithMemo case that picks model index 4 now goes through form->modelSelection.ModelCombo. The same applies to the loop over model indexes, including -1 and 5, which checks how many radio rows are shown. None of the test logic changes. Only the path to the combo does.

This is a pure restructuring, so the existing tests are the check. The custom scene rows must still follow the model. An index of -1 must still show no rows. The model selection test must still see the six model items in table order and the "Model selection" caption. The model change test must still find the combo inside every window width. If everything compiles and these tests pass unchanged, the move is done.